The test vehicle no longer builds against the vehicle services interface. That interface now asks whether the main gun is still usable and for the vehicle's fastest move order. Unit tests need a test vehicle that behaves like an ordinary vehicle: its gun is whole whenever it has one, and its fastest move is a plain fast move.

Shot timing in Unit::CheckShotTiming now treats a wrecked gun like a missing one. A vehicle only passes that gate if it both has a main weapon and can still use it, or if it can fire a machine gun. Because the vehicle interface gains the usability query and a fastest-move query, TestVehicle has to implement both or the test build breaks. I tie usability to the same mainWeapon flag the double probably already uses for having a gun. That way, existing tests that give a vehicle a gun keep passing through the shot-timing gate exactly as before. A separate wrecked-gun toggle would be a later addition if a test needs a gun that is present but broken.

For the fastest move I return kOrderFastMove, which means including the order-code header. Tests should pin down two cases. A vehicle with neither a main weapon nor a firing machine gun is refused by CheckShotTiming. A vehicle with its gun goes on to the buttoned and unbuttoned timing.